A TCP connection to a device server may carry at most a fixed 32 KB that the peer has not acknowledged. On a fast link that cap throttles throughput well below what the device server can take. On a slow link 32 KB can be many seconds of data, and a close then has that much left to deliver. The limit should follow how fast the peer actually acknowledges: about one second's worth, never less than today's 32 KB and never more than a few megabytes. Write time-outs in the port should still be what holds the application's data.

Right now `InFlightFull` compares `streamSent - acknowledged` against the constant `kTcpInFlight` (32768). When it reaches that, it asks the socket for `Unacknowledged()`, updates `m_account.acknowledged` and reports full when the unacknowledged count is at least 32768. The bound is the same for every peer and every link. A constant can't be right for both a quick peer on a LAN and a slow serial-backed device server. The first is throttled to 32 KB per round of acknowledgement. The second can pile up far more than a second's worth of data in the network, outside the port's write time-outs.

I'll give the account its own bound, `inFlight`, starting at `kTcpInFlight`. It gets adjusted only inside `InFlightFull`, at the moment the socket is queried, because that's the only place a fresh acknowledged count appears, so the cheap early return stays cheap. To measure pace the account needs a reference point: what had been acknowledged (`paceFrom`) and when (`paceSince`, from `CoreTickCount`). `OpenAccount` has to set `paceSince` to the current tick, or the first elapsed time measures from zero. I'll read the tick before taking the lock. I also considered a smoothed average or an RTT estimate, but the socket only reports the unacknowledged byte count, so acknowledged bytes over elapsed ticks is all I can measure.

The rule has two parts. If a whole second or more has passed, the bound becomes `gained * kTcpAheadTime / elapsed`, which is what the peer acknowledged per second. If less than a second has passed but the peer already acknowledged a full bound, the bound doubles so a fast link ramps up quickly. The reference point resets whenever either case fires. The result is clamped between `kTcpInFlight` and a new `kTcpInFlightMost` of 4 MB. The clamp keeps the value inside uint32 and stops a stalled peer from shrinking the bound below today's floor.

Edge cases. `gained` must not underflow if `acknowledged` is behind `paceFrom`, so I take the min first. Tick wraparound works because the subtraction is unsigned on uint32. Division by `elapsed` only happens when it's at least 1000, so it is never zero. A socket that can't report acknowledgements still returns false and leaves the bound alone. The first second includes buffers filling at the start, which inflates the count a little; I'll accept that and note it in a comment. The header comments on the constants and on `InFlightFull` need rewording to describe the adaptive bound.

For tests, I'd use a fake socket and a controllable tick. A peer that acknowledges 32 KB within a second should double the bound. A slow peer should stay at 32 KB. A fast peer should stop at 4 MB. Steady pacing over longer than a second should land on about the per-second rate. A new account should reset to 32 KB with `paceSince` set.